The token store benchmark reports the token write as one ratio: the median of the write benchmark divided by the median of a separate bare atomic-replace benchmark. The two run at different times, so machine drift and fsync jitter go straight into the figure, and nothing shows the spread. The store is also measured only at the size it happens to have, never with many keys in it. The write's cost against its floor should be shown at several store sizes, with a figure that holds up across runs and shows its own spread. The read cost should come with a spread as well.

Today the token store bench has two write benchmarks: BM_TokenWrite and BM_BareAtomicReplace. The second reads the defaults file after one storePass and then, in a loop, opens a temp file, writes those bytes, fsyncs, renames it over a target and fsyncs the directory. main installs a custom ConsoleReporter that takes the median real time of each and prints a single "token write / bare atomic replace (medians)" ratio. The two medians come from separate runs. On fsync-bound work, disk state, page cache pressure and background I/O shift between those runs, so the ratio moves for reasons unrelated to the store. It also comes with no spread, so a reader can't tell a real change from noise.

The fix I want is pairing. I'll run the token write and the bare replace one after the other, many times, take a ratio per pair, and report the median with its min and max. Each ratio then compares two operations that ran under nearly the same conditions. The other benches (session check, sign-in road, cold start) are moving to the same pattern, so I'll use the shared support code: benchsupport::runPairs, pairCount, now and printPaired from PairedRatio.h, and bareAtomicReplace from BareClient.h. That way the floor is defined once and not copied into every file, which also means dropping the fcntl/unistd includes and the hand-rolled loop here. Another option was to keep google-benchmark and interleave via arguments, but its repetition model runs each benchmark as a block and can't alternate two functions, so the paired runs go after the table in plain code.

Store size matters because a durable write rewrites the whole defaults file. A ratio measured with a near-empty store says nothing about a user with many entries. fillTo(keys) adds keys minus one filler entries of token-sized values, and the bench's own key makes up the rest. I'll run 10, 1,000 and 10,000 keys in increasing order, so each step only adds entries. Before reading the file bytes, I'll do one storePass so the file is at its full size; otherwise the floor would copy a file smaller than the one the write produces. The label will print the key count and the byte size so the figure is self-describing.

The read gets similar treatment. One decrypt is too short to time alone, so I'll time batches of 2000 getPassForKey calls, divide by the batch size, and print the median and range through printSeries. BM_TokenWrite stays in the table, since the aggregate is still useful, but the Medians reporter goes away, and main now calls RunSpecifiedBenchmarks and Shutdown before the paired section.

Edge cases. If the bare replace fails, its lambda returns -1.0; runPairs probably treats a negative value as a failed pair, which I should confirm in the support header. After Shutdown I call NSUserDefaults::setDataDirectory(benchDir()) again, because the paired section must write into the bench directory and not the real one. The benchDir cleanup stays at the end. The filler values are built as 44 'v' characters plus the index, which is close to the token's size without claiming it exactly.

To check it, I'll run the bench and confirm three paired lines with growing byte counts. The ratios at 10 keys should sit near or above 1, and the min-max bands should be much tighter than the old run-to-run swing of the median ratio. The read series should report nanoseconds per call and agree with the table's read figure.